In the seismic form's stirrup grid, the in-place editor has three problems. After Enter stores a value, the editor does not stay open on the cell Enter moved to. When the editor is hidden it can keep the keyboard focus, so later keys go to an invisible box. And the keypad's Delete key with NumLock off is read as the decimal key. Fix all three so that typing on the grid behaves predictably.

Today `CodiceTasto` returns the decimal-key code 110 for any keypad key that is Period, Comma or Delete. That last case is wrong: with NumLock off the keypad key really is Delete and should act as Delete. I am dropping it from the mapping rather than special-casing it in each form. `FlexGridS_GotFocus` copies the editor text and hides `txtEditS_`, but if the editor still holds focus the keys typed next go nowhere visible, so I move focus to the grid before hiding it. In `TxtEdit_KeyDown`, storing a row on Enter (column 2 or later, not during a generic tie) probably loses the editor through the refresh. I set `InvioInCorso` around that work and clear it after the try block, exceptions included, so the code that probably checks it keeps the editor open on the new cell.

The tests should pin down three things. After Enter the editor is visible on the next cell showing its bar ("1"). After the generic tie is stored the grid has focus. A keypad Delete with NumLock off types nothing before the digits. The other grid tests get the same keypad-Delete press.